Today an HTTP request can run forever if the server keeps sending a reply very slowly, even one byte at a time. The idle timeout never fires because bytes keep arriving, so the caller waits indefinitely. I want an overall limit per request, one minute by default. Hitting it should be reported as a timeout that counts as no internet connection.

The transfer setup sets CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over the idle period. Those two catch a stalled connection. A server that sends a byte every 100 ms stays above that rate, so nothing ever ends the request. I could raise the low-speed limit instead, but that would cut off slow links that are still making progress. A hard wall-clock cap is the real need, so I'll add a `totalTimeout` to HttpSettings. I'll keep it in milliseconds so tests can set short values, with a 60-second default, and pass it to CURLOPT_TIMEOUT_MS.

The fake server needs a new reply mode. It announces a large Content-Length and then sends a space every 100 ms until the client disconnects. Its write function should report whether the peer has gone, so the server thread exits when the client hangs up. The test sets a one-second total limit and expects kURLErrorTimedOut, with isNoInternetConnectionError true. Whether curl's timeout is mapped to that code still needs a look. The existing default test should also pin the 60-second default.